Character pictures whose body is light now get their name drawn in near-black ink instead of white, so the name stays readable. The test that checks a character's name appears both ways round counts only pure white pixels and would miss such names. It should accept either ink.

The test ACharacterCarriesItsNameBothWaysRound walks each character picture ("Mirte-Default1.png", "Iku-Default1.png", "Mirte-Walk3.png"). Its white lambda marks a pixel as name ink only when it is exactly 255, 255, 255. It then gathers the runs of rows holding those pixels. When the name is drawn in the dark colour (20, 20, 30) on a light body, no row matches, so the runs come out wrong and the check fails even though the name is there.

I widen the lambda to accept that exact dark colour as well as pure white, and add a comment saying so. I keep the name white to leave the rest of the test alone, even though it no longer fits perfectly. Exact equality still works because the ink is a fixed colour, and anti-aliased edge pixels were already excluded for white. I'm assuming the renderer really uses (20, 20, 30); that still needs checking. One risk: a picture may contain (20, 20, 30) outside the name, for example in outlines, which would add stray runs. I should check the run counts still come out as the test expects for all three pictures.